Editing a very large Word story is far heavier on memory than it needs to be. Each change to a story's XML indexes the whole story again from scratch. The index grows piece by piece as it is built, and for a while the old and new indexes both exist. On a story with a million paragraphs this means extra copying, fresh page faults on every edit, and a heap peak well above the final index size. Grading such documents needs to stay within the control's memory budget, so re-indexing after an edit should reuse the memory already held and size the index close to what it will need.

Today `Document::StoryChanged` takes the story's root and replaces `entry.story` with a fresh `word::Story::Build(...)` wrapped in `make_unique`. The new index is built while the old one is still alive, so both are held at once. Inside `StoryBuilder::Run` the vectors start empty and grow by doubling, so large `pieces_` and `paragraphs_` buffers are reallocated and copied several times. Reuse will matter more once those two become large-block allocated lists, because pages faulted in once should stay in use.

I want two things. First, `Story::Rebuild`: it keeps `root_`, clears every container (`text_`, pieces, paragraphs, tables, rows, cells, sections, page starts) and resets the cached `characters_`. Then it runs a `StoryBuilder` on `*this`, so `clear()` keeps the capacity already in place. I copy the root before clearing so the order of steps cannot lose it. I still need to check that no other member of `Story` carries state between builds. Second, a `Reserve` pass at the start of `Run`. It walks the tree without recursion, using `After` with a no-op callback to climb back up, and counts what may become a paragraph or a piece. `p`, `tc` and `tr` each count as a paragraph and a piece, and rows and cells are counted separately. `tbl` counts as a table. `hyperlink` and `fldSimple` add four pieces each, and any non-`rPr` child of an `r` adds a piece. An exact count would repeat the builder's logic. A slight overcount is cheap, because it also catches text-box paragraphs and run children that never yield content, while an undercount only costs one regrowth. On a rebuild, `reserve` does nothing when the old capacity is already enough.

`StoryChanged` then calls `Rebuild` instead of `make_unique`. Tests should confirm that a rebuilt story matches a freshly built one and that `Length` stays correct. They should also grade costly documents and check that the heap's peak stays under the 256 MiB budget.